The test that checks the jump-based Viterbi step against the full list of arcs only produces ties in a fragile way today. Ties come from a small number of emission levels, so they are random and rare with many states. Nothing guarantees that two states keep scoring exactly alike over a whole run. Coverage is needed for a persistent exact tie between two states, both with many states and with few. The reason is that a tie broken differently from the full arc list would silently change the chosen path.

Right now jumpIsEveryArcFromTheOthers takes three data columns: states, levels and barLines. It fills the emission matrix e with pseudo-random values quantised to `levels` steps. The rows "5 states, ties everywhere" and "5 states, ties and bar lines" get ties because three levels across five states collide often. The 61-state rows use 1000 levels, so ties there are incidental at best. A tie that persists, where two states carry identical scores every frame, is never forced. That is exactly the case where the jump shortcut must pick the same predecessor the full list of arcs picks, and a tie-break that differs would only show up there.

I'll add a bool column, `twins`. When it is set, column 1 of e is overwritten with column 0 for every frame, after the random fill and before the bar-line cost is built. With the index t * states + 1 copied from t * states, states 0 and 1 emit alike throughout. Because stayOrChange treats all states symmetrically, the two states probably keep equal scores from frame to frame, so the tie persists rather than appearing once. Copying is simpler and more deterministic than lowering levels further.

For the rows, I add a new "61 states, twins" case with bar lines on. I turn twins on for both 5-state tie rows to strengthen them. The smooth and bar-line 61-state rows and the "2 states" row stay false. Twinning two states out of two would make everything tie, and that is worth keeping as a separate case. The comment gets updated to name both sources of ties. The comparison of jumpScore against listedScore and of the paths stays as is. The test has to pin that the jump result matches the full list even under a whole-run tie.